The shop data workbook has no idea which currency it counts in. Every amount is taken to be in leva. Bulgaria is moving to the euro, so a shop needs to be able to switch. After the switch, the ledger rows written before it must still read as leva, and new rows as euro. New shops should be able to start out in euro. Existing workbooks, which carry no currency mark at all, must keep working as leva shops with no migration.

Right now the data workbook knows its counters (D1, K1, R1, Y1) and the administrator cells, and nothing else. createFresh lays out the index with zero rows and the fresh admin credentials, with no trace of currency. Reports such as ReportData format every numeric price as money and assume one unit for all of them. To support the switch, the workbook has to record which currency the shop uses. It also has to record where each ledger stopped being in leva, because old rows keep their leva amounts instead of being rewritten.

I'll store the currency as a text code in a free index cell that sits away from the admin cells. An empty cell means leva, which is exactly what every existing shop has. currency() compares the trimmed text case-insensitively against the euro code. createFresh gets a currency argument that defaults to leva, so current callers don't change. At the changeover, each ledger's row count goes into its own cell. levaRows answers "every row" for a leva shop, using int max. For a euro shop it returns the stored count clamped at zero, which also covers junk, since counter gives 0 for anything non-numeric. A row is leva when its offset from kFirstListRow is below that count. currencyOf lets code that holds only an article sheet ask for the currency, and it falls back to leva when the parent workbook has no index sheet.

Reports then need to convert leva prices when the shop is on euro. The changeover command in the workbook tool also needs a look. Tests should pin down four things: a blank cell reads as leva, "eur" in lower case with spaces reads as euro, the row at the exact boundary is euro, and a negative or garbage count gives zero leva rows.